The Downloads screen misbehaves in several ways. Casting a downloaded file gives the receiver an address for this machine that it may not be able to reach. Playing a file locally fails when its name contains characters such as "#", "%" or spaces. If the local file server cannot start, the user sees nothing and a load may still go to the receiver. Swipe "Borrar" and the download status sheet act on whatever row now sits at the old index, so they can delete or control the wrong item. All four should work reliably.

Today `startFileServer` builds the `media::LocalFileServer` with `fileServerHost` as given, and when that is empty the server probably picks the machine's first network address. A receiver on another interface, or the test's fake receiver on the loopback, cannot reach that. The Cast connection already knows which local address the receiver talks to, so I want the channel to report its socket's local IPv4 address, and `startFileServer` to use the current session's `localAddress()` when `fileServerHost` is empty. An explicit host still wins. Over IPv6, or with no connected session, the value is empty and the server falls back to its old choice. The cast test should clear `fileServerHost` and check that the content address starts with `http://127.0.0.1:` followed by the server's port.

The same function returns `server->url().value_or("")`. If `start` fails, for example because the port is taken, `playDownloadedFile` carries on with an empty address and only the console hears about it. I will stop there and call `showErrorAlert()` so the user learns of it. A test can hold a `QTcpServer` on a port and set `fileServerPort` to that port. It should then see an alert titled "Error", no QUEUE_LOAD at the receiver even after some pumping, and no running server.

Local playback without a Cast session passes `path->toLocalFile()`, a bare filesystem path. The player opens addresses only, so a name like "Clip #1 100%.mp4" turns into a broken URL: "#" starts a fragment and "%" starts an escape. Passing the `QUrl` as a fully encoded file URL fixes this without the player having to guess. The existing test only checks that the player screen appears and that no server starts, which passes even when loading fails. It should instead use that awkward name and run with null video and audio output through the player environment variables. It should wait until `currentTime()` passes 0.2 or the status becomes failed, then require that it did not fail. It still expects no server and should close the player and unset the variables afterwards.

The swipe action captures `row` and `deleteFile(int)` removes whatever sits at that index when it runs. If the list reloads in between, for example after a download finishes or a file disappears, the wrong file is deleted. Bounds-checking the row is not enough, because the index is still in range but points at a different entry. I will capture the file's path when the configuration is built and have `deleteFile` take a path. It looks the entry up, returns if it is gone, then removes the file and that exact entry. An out-of-range row at build time yields no configuration.

The status sheet has the same flaw. `showStatusSheet` receives only the status string, and the chosen `DownloadManager` operation takes an index. Cancelling another download while the sheet is open shifts the indexes. I will pass the `shared_ptr<DownloadModel>` itself, read the status from it, and, when an action is pressed, find that record's current position in `downloadingArray()`. If the record is gone, the action should do nothing. The header declarations for both functions change accordingly.

The test for this builds three files, takes a swipe for the second, removes the first and reloads. Pressing then has to delete exactly the second file and leave the rest existing. For downloads it pauses two slow transfers, opens the sheet for "Two.mp4", cancels index 0, and expects "Iniciar" to resume Two. It then adds "Three", opens Two's sheet, cancels Two underneath, and presses "Remove". Three must survive. Finally it cancels Three while the host still answers.